EUC-to-Shift-JIS conversion in EucToSjis goes one byte or one two-byte unit at a time. Long runs of plain ASCII and of ordinary JIS kanji, which make up most text, therefore convert slowly. The conversion should handle those runs much faster, and its output has to stay byte-for-byte the same as it is now.

Right now the loop in EucToSjis copies each byte below 0x80 on its own. Every byte from 0x80 to 0xFF begins a two-byte unit that goes through the per-unit path, whatever follows it. The new shared block helpers can find a run with a single 16-byte test. RunLength with AsciiMask finds a run of ASCII bytes, which CopyRun writes. JisPairRun with JisArea::kEuc finds a run of plain EUC pairs, which WriteSjisOfRun converts. JisPairMask's EUC case limits leads to A1–A8 and B0–F4 and requires trails in A1–FE. That should agree with IsEucJisPair, so gaiji and other rows still go through the existing per-unit code. The JIS prepass gets the same kind of fast path.

The hard part is that the writes cover whole blocks. A block can store bytes past the end of its run. Each unit writes no more bytes than it reads, so the output never gets ahead of the input. Any extra bytes land either where later units will write again or past the end of the text. I'll record that in a comment.

One thing I still need to confirm is that the destination has room for a full block past the converted length. Tests should compare the output against the per-unit path on mixed input. They should cover runs that stop partway through a block, text shorter than 16 bytes, pairs in rows A8 and F4 at the edges of the range, and gaiji placed right after a run.